The codebase does not pass the project's stricter static checks yet. Loops and `if` statements with single-statement bodies are written without braces. One receiver test adds an unsigned index to a vector iterator, which is an implicit sign conversion. A benchmark sizes a buffer with a plain `int` multiplication that is only widened afterwards. The sources, tests and benchmarks should be brought in line with the check configuration so the warnings stop and the rules can be enforced, with no change in behaviour.

Many single-line bodies across the project have no braces. In the receiver tests these are bare `for` loops feeding bytes, filling `long25`, or checking `modeNames` and `paramStore`. The same form appears elsewhere: frame checksum and hex helpers, `ParseFrame`, the simulated serial port, port enumeration, and the sender and simulator tests. Brace-around-statement rules flag all of them. The fix is mechanical: wrap each body in braces and keep the statement itself identical. The inline "nothing asked yet" comment stays on its `EXPECT_EQ`. These edits change no behaviour, so the existing tests are the check.

The more interesting spot is `FrameSplitAtEveryPointIsParsedOnce`. Today `cut1` and `cut2` are `size_t`, and they go into `frame.begin() + cut1` and the matching slices. Iterator arithmetic takes the signed difference type, so each of those uses is an implicit unsigned-to-signed conversion. I could cast at every use or call `std::next` with a cast. Instead I compute the frame size once as a signed `long` with a single `static_cast` and make both loop variables `long`. That keeps the iterator expressions free of casts. The bounds must stay exactly the same. `cut1` runs from 0 through `size` inclusive, and `cut2` runs from `cut1` through `size` inclusive, so the empty prefix, empty suffix and whole-frame splits are all still covered. The frame is nine bytes, so the narrowing `static_cast` has no range concern. `long` probably matches the iterator difference type on the platforms we build for. If a target turns out to use a different `ptrdiff_t`, `std::ptrdiff_t` would be the fallback.

In the noise benchmark, `Bytes noise(64 * 1024)` multiplies two `int`s and widens the result to `size_t` afterwards. That is exactly the implicit-widening-of-multiplication pattern. Writing `size_t{64} * 1024` does the arithmetic in the destination type from the start. The buffer size is unchanged.

No new test is needed. What matters is that the split-at-every-point test still visits every `(cut1, cut2)` pair over the same inclusive range. Its per-iteration assertions must stay as they are, along with the reset of `model.paramStore[1][0x23]` and the clearing of `frames` at the top of each inner iteration. The whole suite should pass unchanged, and a lint run should come back clean on these files. I still need to look through the remaining sources for any other unbraced bodies or signed/unsigned iterator offsets the checks would flag.